On a remote or keyboard, the content screen cannot be driven fully. Enter does nothing, so there is no way to open a marked card or category. In the grid layout only one column is visible at a time, yet Tab still moves the keys to the hidden column, and Escape always leaves the shell instead of returning from an opened category's cards to the tiles. Keys should act on what is visible, the way clicks and the shell's Back do.

Today handleKey treats Escape as goBackRequested in every state and has no Enter case. Tab and Backtab toggle m_categoryFocused regardless of layout. In the grid layout, setCategoryOpened only records m_opened, emits categoryOpenedChanged and rebuilds, so the focus stays where it was. Opening a tile can leave the keys on hidden tiles, and the cards may have no mark. I want opening or closing in the grid to move focus to the visible column. When opening with no card marked and cards present, it should mark card 0. Tab in the grid should be swallowed rather than moving the keys somewhere invisible.

For Enter I follow focus. On a card with a valid m_contentIndex, I emit a new openContentRequested(row) so the view opens it as a click would. On a grid tile, I call chooseCategory. In the list layout a remote has no Tab, so Enter on the category jumps to its first card and scrolls the cards, but only when there are cards. Escape in the grid with a category opened emits closeCategoryRequested instead of leaving, so both signals need declaring and the QML needs wiring. Tests should cover keypad Enter, Enter with no mark doing nothing, each Escape path, and Tab staying put in the grid.